The settings request handler reads amounts and small numbers loosely. An amount written with more than about 63 characters of number is refused even when it is valid. Amount text is not checked for valid UTF-8. "warningPercent" and "paymentDay" are read through cJSON's valueint whatever the member's type, so oversized numbers are judged on a saturated value. These fields should follow the same request rules as the other handlers, so a bad request is refused and a well-formed one is accepted.

Today parseAmount finds the span of the number it allows, then copies it into a 64-byte stack buffer before calling strtod. Any span of 64 characters or more returns -1. That is not a real limit of the amount, only of the buffer. A number padded with leading zeros or a long fraction fails for no reason. The span is still needed, because strtod would also accept forms like "0x10" or "infinity". So I keep the span and hand strtod an exact-length copy made with strndup. A failed allocation returns -1, and the copy is freed before the isfinite check. I prefer this over a larger fixed buffer, because the span can be as long as the request itself.

amountValue now accepts the item only if requestText returns it, so a string that is not valid UTF-8 is refused along with non-strings. "warningPercent" was read through item->valueint with no type check and then compared against 0..100. "paymentDay" was handled the same way against 0..31. Both now go through requestInt with those bounds. That helper refuses non-finite numbers, compares the truncated double so nothing saturates, and maps a non-number to 1 for true and 0 otherwise. One difference is that the percent range check now runs only when the member is present. The preset value of percent probably lies in range already, but it still needs a look.

Tests should cover the following. A valid amount longer than 64 characters is now accepted. A non-UTF-8 amount string is refused. warningPercent 100 passes, and 101 or a huge number like 1e12 fails. paymentDay 31 passes and 32 fails. A fractional day such as 31.9 truncates to 31.